Adding appointments as steps of a larger operation (for example, importing many from a file) is all-or-nothing today: one appointment that cannot be stored spoils the whole operation. A rejected appointment should be reported and skipped, while the other steps can still be committed.

Today, the step-level append calls `op.Refuse` when the file already holds `max_items`, which probably marks the whole operation as refused. The description-length check only exists in the `DataFiles` version of `AddAppointment`, so a caller working on an operation skips it. Nothing checks the texts before the first write either, so a text the file cannot hold would probably only fail part-way through. I want the step-level add to return a `store::Outcome` and leave `op` untouched when it refuses. To do that, it checks the description limit, the full file, and every text field through `store::TextRefusal` before writing anything. The `DataFiles` version then just wraps it and commits only when the step is stored.

The old append name goes away, so its callers, probably the sync engine, still need a look to handle the returned outcome. A test should pin down three things. A refused add (file full, description too long, or bad text) writes nothing to `op`. A later step in the same operation still commits. The plain `AddAppointment` still refuses with the same messages.